The main window is the hub every part reaches into. The playback commands, the status timers and the watching commands are each built from the whole window and dig out the host, session, menu, bars, label and timers themselves. Tests have to use free helpers to dock the mobile browser or find the open playlist window. Desktop integration (media controls on the session bus, holding off the screensaver during playback) has nowhere clean to attach. I want each part to get only what it uses, the parts to talk through signals wired in one place, and the window to offer a proper hook for desktop integration.

Right now MainWindow hands `*this` to PlaybackCommands, StatusTimers and WatchingCommands. PlaybackCommands calls `m_window.MenuItem`, `m_window.Host()`, `VolumeBar()`, `SeekBar()`, `DropTarget()` and `Watching()`. It even routes dropped files to the watching commands, so it depends on a sibling part through the window. The header also defines ProgressInterval, IdleInterval and StateInterval (1000, 51000, 1000) itself, while the timers that use them live in StatusTimers. That means two places to keep in step.

I'll give each part its concrete collaborators. PlaybackCommands gets the host, session, queue, menu, seek and volume bars, status label, progress timer and a parent widget, and finds menu items with FindMenuItem. StatusTimers gets the host, logo, session, menu, seek bar, label and the three timers. WatchingCommands gets the host, session, menu and window. The cross-part wiring moves into the constructor: watching's noted signal goes to StatusTimers::ShowNote, and the drop target's dropped and filesDropped signals go to the commands, with RouteDroppedFiles still sending subtitles to watching. The interval constants become aliases of StatusTimers' own. That is why the header now includes status_timers.h instead of forward-declaring StatusTimers. InstallKeyBindings gets the menu, host and a callback that leaves full screen only when IsFullScreenLayout() is true. I prefer this to a narrow interface that the window implements, because an interface would just rebuild the same hub under another name.

The window also owns SecondaryWindowCommands and QueueCommands, reached through SecondaryWindows() and Playlist(), which returns the open playlist window or null. Tests should call those instead of DockMobileWindow() and CurrentPlaylistWindow(). ConnectToDesktop installs MediaControls through MediaControls::Install. Install may return null with no session bus, so the raiseRequested and quitRequested connections are made only when it is non-null. Quit maps to QWidget::close rather than ConfirmExit, so the desktop's close skips the menu's question. HoldOffScreenSaver is tied to the session. Members are destroyed in reverse order of declaration, so the screensaver and media controls go before the commands they reference.

The tests should check the existing docking and playlist flows through the new accessors. Opening the playlist item must make Playlist() non-null, and triggering it again must bring it back to null. The mobile browser should still dock after the main window moves. I still need to look at every other user of the removed window-taking constructors, and confirm ConnectToDesktop is called once from wherever the window is set up.